The language for refusal and error texts is passed around as a bare integer offset, where 0 means English and 100 means German. Any other number slips through unnoticed, and call sites read as magic numbers. The choice should be an explicit English-or-German value the compiler checks, with English as the default.

SerialOs keeps the language of its refusal descriptions as a qint32 offset, with 0 meaning English and 100 meaning German, and m_language defaults to 0. MSComm forwards its own offset into it, and tests write setLanguage(100). Nothing stops a caller from passing 7. The same offset runs through LogFile, parseLineParams, texts::get, TryOut, HelpWindow and the progress line. So I want one shared enum, Language, from common/Language.h, rather than narrowing the integer here alone. I rather than adding named constants, because constants would still accept any integer.

In SerialOs, setLanguage and language() take and return Language, and m_language defaults to Language::English. The comment loses the "0 English, 100 German" note. The same comment in MSComm's header is now stale and needs a look. Everything that compared against TextTable::kGerman moves to Language::German. TryOut now writes the stored setting through storedsettings::languageText instead of printing the number. Probably reading it back needs the same mapping. Tests should check that a German language still produces German texts, as the LogFile fifo test and the receive test do.